The tests that open a real project window each build, load, show and activate it in their own way. They disagree on how to make the window active, and they carry on even when the project fails to load. Tests should open a project window the same way the welcome window does, and stop cleanly when it does not open.

Today openGardenPlan creates a frmProject, sets ProjectFileName and calls LoadProject without checking its result. It then shows the window, calls activateWindow and waits with QTest::qWaitForWindowActive. The remove-print test does the same, except that it calls QApplication::setActiveWindow. qWaitForWindowActive can report a window active while another window still has the focus, so menu shortcuts may not reach it. I want one helper in WindowSupport that loads the file first, returns null when the load fails, and otherwise shows the window and waits until QApplication::activeWindow is that window. The waitUntilActive wait the dialog tests use moves into the same namespace, so every test waits the same way.

openGardenPlan then only fails on a null result and keeps setting WA_DeleteOnClose, since closing the window ends it. The remove-print opener changes the same way, and its callers probably still need a look. The tests should still pass shortcuts to the freshly opened window.